The JSON output's inputs cannot be sent back as a --jsonl line to repeat the same calculation. Every option is read as text. The year is limited to 2002–2006. Keys the output writes, such as church_rate, or values written as numbers and booleans, are rejected or misread. Inputs the newer calculation needs also cannot be given: children, childlessness, health insurance, private premium, additional rate and the two rule switches. Reading should accept real JSON values and the output's own keys, and should give clear errors for wrong kinds. That way a result line fed back reproduces its run.

Today ReadCalcOptions takes a map from option name to text. Each list (year, tax class, church, social insurance, method) is a hardcoded ListOption table of spellings. FindInList matches a text against those spellings case-insensitively and returns a position, so the request carries indices. Amounts and years of service go through ReadNumberText, which keeps whatever text was typed. Any option whose kind is not Value counts as unknown. The output, meanwhile, writes the year as an integer, church_rate as a number, social_insurance as a boolean and birth as three numbers. None of that matches what the reader accepts, so the round trip breaks on the first such field. The year table also ends at 2006, and the calculation has gained inputs this reader never looks at.

The cause is twofold. The reader throws away the JSON kind of each value, and the lists are defined twice, once here and once in the output, so they drift. I'll keep the kind with each value in a GivenValue and read the lists from the shared InputList definitions. The output writes through jsonKey and JsonOfItem too, so reading and writing draw on one source. Results become values (year, taxClass, churchRate, insured) rather than indices. An alternative the old code suggests is to stringify JSON numbers and booleans and reuse the text path. I reject it: "true" is not a spelling, a number like 8.0 would need a spelling per form, and text loses the difference between a typed amount and an exact one.

Lists are looked up under their own name or, failing that, their JSON key. A string goes through the item spellings. A number is only accepted for lists whose JSON form is a number, and it must be whole and below 1e9 in magnitude before it is matched against item values. A boolean is only accepted for boolean lists. For a list without a default, such as childless, null means "work it out"; null on a list with a default is an error. Amounts given as numbers are rounded to two places and service years to whole years, so they match what typed text would give.

The new inputs need bounds. Children must be 0 to 99 in halves. children_under_25 must be a whole number from 0 to 99. The private premium runs from 0 to 1000000, and the additional rate is a percentage from 0 to 100. A text that is wholly a number, with a comma taken as a point and blanks around it, is accepted too. The two switches must be true or false. Birth is either a date text or birth_day, birth_month and birth_year together. Giving only some of those three is an error, and each part must be a whole number.

Merging a line onto the command line needs care. A value the line gives for an input should displace the command line's value for that input under whichever name it came. Giving both the input name and its JSON key in one line is ambiguous and must fail. Objects and arrays are rejected outright. The option table gains list pointers and switch kinds, and the unknown-option message should list JsonKey names only when spelling as JSON keys.

Tests should pin the round trip: an output's inputs sent back produce the same results. They should also pin the defaults, including the new year default, null for childless and children_under_25, and statutory health. Each error message is worth a check too: a wrong kind, an out-of-range number, a partial birth date and a duplicate key.